Every window currently reaches one catch-all `platform` service, whether it only reads the mouse position, keeps itself on top, or launches programs. That makes it hard to see what a window depends on and hard to swap out just one concern in tests. Each window should instead depend on a service for only the specific thing it needs.

The countdown window now hands `services.platform` to its dragger. It calls `platform.keepInFront` in the constructor and `platform.keepAbove` once it is shown, and it calls a free `screenAreaUnderMouse()` that presumably asks the platform for the cursor on its own. The window uses only two concerns: the mouse position, for dragging and for choosing a screen, and stacking order. I am splitting the platform into smaller parts. The mouse goes in `services.mouse`, window stacking in `services.stacking`, and program launching in `services.desktop`. Painting gets its own piece for the alpha windows. Inside the countdown, the dragger takes `services.mouse`, the keep-in-front and keep-above calls go through `services.stacking`, and `screenAreaUnderMouse` takes the mouse explicitly.

Passing the mouse into `screenAreaUnderMouse` removes a hidden global. That lets a test place a fake cursor and check where the clock drops. A test should check that `onShown` puts the window at the right edge minus 300, at 50 below the top of the screen under a fake mouse. It should also check that it asks stacking for keep-above. The same switch has to happen in every other window that uses these calls: the launcher, exit slide, emoticon, roll call, magnifier, and searchlight. The Layer enum also moves from `Platform` to `Stacking`.